Loading a record file reads the whole file, up to its 64 MB cap, before any of it is checked. That happens even when the first lines already show it is no record, such as a bad header or a long run of blank lines. Such files should be refused early, from their opening part, without reading the rest, and with the same messages a full read would give.

Today readAt2Text and readAccelerogramCsvText take the full text of a file. They refuse it whenever something is wrong, including a value count that differs from NPTS or a header cut off before its four lines. The loader reads the whole file into memory and only then parses it. To check just the first part, the readers have to accept a text that is known to be incomplete. I am giving both a `complete` flag that defaults to true, so existing callers and tests keep their behaviour.

With complete false, the readers still check everything the lines in hand can show: the kind line, NPTS and DT, the tokens, and blank runs. They skip only checks that need the whole file, namely the final count against NPTS and the AT2 header ending early. In those cases they report ok with whatever points they found. The caller trims the head back to its last line break, so a line cut in the middle is never parsed. Tests should cover a truncated AT2 head reading as ok, and a short head still being refused for a bad header.